A beacon may leave out any of the blanks between a frame's groups. Today a frame of the right length that lacks a blank at a group start, or keys blanks before only some fields, gets marked doubtful even though it reads cleanly. Such frames should be trusted as they stand. A real character drop paired with an addition should still be caught.

Right now FrameJudge counts a place as odd whenever a blank stands where none may stand before a field. It does the same when no blank stands where the satellite starts a group, if the frame has blanks at all. That is how "a blank missing between groups" ends up doubting values 14 and 15, and why a frame with blanks before only some fields would be distrusted. But a blank may stand before any field, and the beacon may omit any of them. So a missing blank at a group start tells us something only when something else is already wrong: the length does not fit, or some blank is astray inside a field. I will compute lengthFits and an astray flag first, scanning from just past the header up to the shorter of the size and the layout length. Missing group blanks then count only under missingCounts.

I am not dropping the missing-blank check entirely. When one character is dropped and a later one added, the length still fits. The only clues are a blank now sitting inside a field and the blanks missing at the groups after the drop. Tests should pin that a frame with the missing blank yields no doubt. A frame with blanks before some fields only should also give no doubt. A drop-plus-add frame should doubt values 1 through 18 with no mode.